Reading an image from the scanner goes wrong in several ways. A device record whose type number happens to equal one of the transport's failure codes is taken for a failure and ends the scan. A device that disappears mid-scan is not reported as cancelled. A malformed chunk too large for the scan is not reported at all. Lines that arrive with the end record but do not fit the caller's buffer are lost. A scan that ends early looks complete to the front end. Each case should give a clear, lasting status, and a cancel should still drain the device cleanly.

Today `AcquireImage` reads from the transport in a loop and inspects the single return value `rc`. That value carries both device record types (1 for the end, others for jams and similar) and the transport's own failures, `IOComm::kReadFailed` and `IOComm::kNoEndpoint`. Those two are checked only after the record types, so a record whose type shares one of their numbers is read as a failure. A missing device (`IOComm::kNotOpen`) is never checked. Returning one number for two meanings cannot be untangled at the call site, so I will ask the transport separately, through `LastImageReadFailure()`, whether the last read itself failed. I will check that right after each read, before looking at `rc`. A device that is not open ends the scan as cancelled. A failed read, or a transport without a read endpoint, clears `m_ScanFlag` and reports an I/O error as before. Any other record type goes on to the decode stages like image bytes.

`DecodeWaitingChunks` returns nothing, so the decompressor's new "chunk too large" answer would be ignored. The loop would keep waiting for a chunk that can never complete. I will make it return false when that happens. Once a chunk cannot belong to the scan, nothing after it can be framed, so I drop the raw data and report an I/O error. I also set `m_AcquireStatus` to that error so it persists until the next start. I deliberately leave `m_ScanFlag` set: the device is still scanning, and a later cancel has to reach it.

Lines that came in with the end record are decoded, but only up to `maxLength` bytes are handed out. On the next call `m_AcquireStatus` is already EOF, so the function returns at once and the rest is lost. I will move the hand-out, meaning the cap at `m_Promised - m_Delivered` and the discarding of surplus once the promise is met, into `HandOut`. The early-return path can then call it when the status is EOF and buffer, length and image exist. It reports GOOD while bytes remain and never reads the device again.

A device that stops before `m_Promised` bytes currently gives a plain EOF, and the front end would accept a short image. At EOF I compare `m_Delivered` plus what is still processed against `m_Promised`. If it falls short, I report an I/O error and store it in `m_AcquireStatus`. The length of the bytes just read is still reported, as it is on every failing read. I make this check after `Unlock`, while the status is still EOF, so the device is still unlocked.

`CancelAndFlush` drains by calling `AcquireImage` until it stops returning GOOD. That drain must not trip the short-scan check, since a cancelled scan is expected to end short. It also has no reason to decode anything. A `m_Flushing` flag makes the loop reset the raw data and continue, skips the final decode, and suppresses the short-end error. The flush also has to clear `m_AcquireStatus` first. Otherwise a scan that stopped on an oversized chunk would return the stored error immediately and never drain to the device's own end and unlock.

Tests should pin these down. Record types equal to each failure code must be treated as records, not failures. An oversized chunk must give an I/O error that persists across calls. Bytes that follow an end record must arrive over several small reads with no further device reads. A short scan must end in an I/O error. A cancel after a chunk fault must drain until the device's end.